The recording options panel lets users change settings that have no effect. With WAV chosen, gain control, noise suppression, amplification and the quality choice stay active, even though WAV is recorded raw and uncompressed. With only the system sound chosen, the microphone processing also stays active. While a recording runs, the source, format and folder can still be changed, but the running recording ignores them. Such controls should be disabled, with a tip saying why, and return to normal when they apply again. Choosing a new output folder should also start at the current folder and let the rest of the window know about the change.

Today the panel's combo boxes, checkboxes and sliders are always enabled. OnSourceSelected and OnFormatSelected only write the index to the config. Nothing looks at how the choices depend on each other, and nothing knows whether a recording is running. ChooseFolder opens the picker at the desktop's writable location, not at the folder shown in savePath_. After AcceptFolder succeeds, the panel updates its own field and nothing more, so the recordings list and any other view of the folder stay stale. OpenFolder calls QDesktopServices directly and only logs a failure, so the user gets no feedback.

The fix is one place that works out whether each control applies. I'll call it from Initialise, from both selection handlers, and from a new SetRecording(bool) that the main window calls when recording starts and stops. It has three rules. With WAV, the processing controls (agc_, noise_, strengthenSlider_, strengthenLabel_) and quality_ are off. With system sound only, the processing controls are off. While recording, origin_, format_ and changeDir_ are off. When a control is both WAV-blocked and system-only-blocked, the WAV reason wins, because it is the more basic one. The recording lock is independent of the other two, so the source and format combos stay usable when they are the reason processing is disabled.

To disable with an explanation, the tooltip has to change. Then the skin's own tooltip must come back when the control is enabled again. One option is to hardcode the normal tips in code, but that would duplicate the layout. Instead I'll save the layout tip once in a dynamic property, the first time the control passes through the helper, and restore it from there. The first call happens in Initialise, before any reason tip has been applied, so what gets saved is the real layout tip. Null controls are skipped, because missing skin controls are only logged and left alone. The same applies to origin_ when working out the system-only case. The WAV check compares SelectedFormatText() with "wav". The combo text is probably lowercase, but I still need to confirm that against the skin. The reason texts become public constants in the header. The settings dialog can then reuse kRecordingTip when it disables its own folder chooser during a recording.

For the folder, the panel takes a FolderChanged callback in its constructor. The callback runs only after AcceptOutputFolder has stored the new folder. The main window can then rescan the recordings list for it. That is why the list's StartScan now drops any scan already running and clears its rows, instead of ignoring a second call. The picker opens at the folder currently shown. Reading and showing the path field (cursor at the start, full path in the tip) moves into a shared helper, because the settings dialog does exactly the same thing. Opening goes through a shared desktop-open helper that has the window as its parent, probably so the user sees a message on failure instead of just a log line. AcceptFolder goes away because ChooseFolder is its only caller.

Other code that has to change: the header gains the constructor parameter, SetRecording and the tip constants. The main window has to pass the callback and call SetRecording at the start and end of every recording. The settings dialog needs the same callback and recording flag.

Tests should check the following. Selecting WAV disables the processing controls and the quality box with the WAV tips. Switching back to a compressed format restores both the enabled state and the original layout tooltips. Choosing system sound only disables processing but not the quality box. SetRecording(true) locks the source, format and folder button, and SetRecording(false) unlocks them. A cancelled or rejected folder choice does not fire the callback, while an accepted one fires it exactly once with that folder.